Checking a batch of statement files is slow today. Each file is read, parsed, validated and reported through Python while holding the interpreter lock. We want the native core to do the whole check per file: read, parse, reconcile, validate requisites and render the text or JSON report, with Python only joining the outputs. Where the native path cannot match Python exactly, it should fall back to Python for that file. Requisite checks should also be exposed to Python.

The method table registers `field_names`, `parse` and the other existing entry points. `parse_file` finds the document section lines inline, on the first worker thread. A whole-file check needs those same lines outside `parse_file`, so I pull that step out into `document_lines` and have `parse_file` call it. That keeps the UTF-16 handling in one place. The new `check_files` runs `check` per path. `check` returns nullopt whenever the result could differ from Python's: a path containing a NUL, a read failure (so Python raises the OSError), a failed parse or reconcile, a date outside 1–9999, or diagnostic lines that cannot be rendered. In those cases the output buffer is restored to how it was.

This file only needs the includes and the new entries: `check_files` and `requisite_problem` use METH_FASTCALL with the same double cast that `parse` uses, `requisite_fields` uses METH_NOARGS, and `requisite_problems` uses METH_O. The Python caller still needs a look so it treats None as "check this file in Python". Tests should show that reports match the Python path, including strict mode and files that fall back.